Applying a theme today gives no warning about what is wrong with it. A theme with a broken or missing image should be stopped, and one with only warnings should ask before it applies. Dock > Check Theme should list every finding in a table of severity, image and what is wrong. A double-click on a row should jump to that image's slot. The test double for the dialogs has to be able to stand in for this sheet.

The test double for the dialogs records every alert and two-button question, and it answers from queues such as askAnswers, falling back to a default when the queue is empty. The Dialogs interface is gaining a findings sheet, and its base implementation returns an empty answer. If the double only inherited that, tests could not choose Apply Anyway or a double-clicked row, and they could not see which sheet was shown. So I override showFindings in the same way as ask. It pushes the sheet onto a sheets vector and pops the next answer from findingsAnswers. When nothing is queued it falls back to a default FindingsAnswer, meaning the sheet was simply closed: proceed is false and no row was shown.

Tests then set findingsAnswers and inspect sheets. They check the title ("Theme Not Applied" or "Apply Anyway?"). They check that the proceed button is empty when the theme has errors. They check that the last finding's key is "Frontline". They also check that a clean theme brings up no sheet at all.